The operation budget tests interrupt or stop a pad, so the only interrupted boolean they cover is a union onto the plate. The slow, quit-stopped and requested-stop cases should instead be exercised on a pocket cut from the plate. A budget expiry, a queued quit or a requested kernel stop must fail that cut cleanly, without a hang, and leave the plate intact for a later pad to build on. Today nothing confirms that the interruption path behaves the same way for a cut as it does for a union.

Three tests share the same pattern. In SlowBooleanIsInterruptedAtItsBudgetAndThePartGoesOn, QueuedQuitStopsTheKernelUntilTheLoopTakesIt and RequestedStopHoldsUntilCleared, the feature that gets interrupted is built with pad(rectangle(0, 0, 10, 10, 10), 5, 0) on top of plate(). The slow case arms delayNextOperation for 60 seconds under a ScopedBudget of 1.0. It then expects the update to fail with elapsed at least 0.9 and under 10.0. After that, a later pad on a 20 by 20 rectangle must still succeed and the file must be written.

What I want is for the interrupted step to be a cut, so I swap each of those three calls to pocket with the same profile and arguments. That keeps the timing bounds and the expected failures meaningful while moving the hung operation onto the subtraction path. The pocket overlaps the plate, so the cut is a real boolean against existing material, and the delayed step should be the one that gets interrupted. I leave the later pad as a pad. The check that the part goes on still has to show a union succeeding on the plate that the failed pocket passed along, so covering both a cut and a fuse in one test is better than turning everything into pockets. The comments that talk about the slow union and the failed pad need rewording so they describe a pocket.

The points I want the tests to pin down are these. The interrupted pocket's update is not ok. It gives up within the budget rather than after the delay. The stop request holds until clearKernelStop runs, and the quit stays queued for the loop. Before relying on the new calls, I still need to check that pocket is available in this fixture, and that delayNextOperation applies to the cut the same way it does to the fuse.